When the tutorial is opened from the start window, it replaces the new-player prompt as a modal window. It has no owner, so the window manager may place it in a far corner of the screen. It should appear over the start window, where the prompt stood, because that window is waiting for it.

Today ShowTutorialPage, when fromStartWindow is set, unloads frmNewPlayer and calls tutorial.showModal() without positioning the tutorial. The tutorial opens modally with no owner, so the window manager decides its position and may put it far from frmMainMenu. In the non-start path it is shown modeless with frmMainVelmora as its owner, which probably anchors it. For the modal path, the tutorial needs to be centred over the frmMainMenu form just before showModal, so it lands where the prompt was. That is simpler than giving it an owner, which might change how the modal behaves. The placement must happen after the prompt is unloaded and before the modal loop starts.

The existing test FromTheStartWindowTheTutorialReplacesThePromptModallyAndItsCloseIsReported should pin this down. It should first move the menu to a non-default spot, 200 by 150, so that a tutorial that is centred by accident does not pass. It should then check that the tutorial's geometry centre is within a Manhattan distance of 8 of the menu's centre. The tolerance allows for a window frame shifting the position by a few pixels.